The Axis, ICICI and HDFC statement readers each keep their own copy of the "amount or zero" cell parsing. Axis and ICICI also each repeat the step that takes the generated date from the file name. The copies can drift apart. I want one shared behaviour used by all three readers, with the results unchanged.

Today the Axis reader has its own amount_or_zero, which strips commas, parses a decimal and falls back to zero. ICICI has an identical copy. HDFC's version goes through amount_cell, which trims first. Axis and ICICI also repeat the same block: when generated_date_from_filename returns a date, they set metadata.generatedDate, mark it generatedDateDerived, and add kGeneratedDatePath as a date-only path. I'll put both into the shared helper module next to generated_date_from_filename. take_generated_date_from_filename fills the metadata and the path list. amount_or_zero becomes one function built on parse_decimal_without_commas.

The shared amount_or_zero does not trim. Axis and ICICI never trimmed, so they stay the same. HDFC did trim, so its call sites need to trim explicitly, and the header should say the text comes in trimmed. Tests should check three things. A filename without a date leaves the metadata and the paths untouched. Blank or unreadable cells give zero. Comma-grouped amounts parse the same way in every reader.